The exam screen's code still carries leftover naming and structure that make it hard to work with. The toolkit and clip classes have cryptic single-letter prefixes instead of names that say what they are. The game screen has a separate hover handler, label handler and picture member for each of the three cheat sheets (notes, bombs, cribs), all nearly identical. The examiner's walk state and direction are plain enums that leak into the enclosing scope. I want clearer class names, one way to address any sheet, and scoped walk enums. Behaviour must stay exactly the same, and the game screen tests must keep covering it.

The game screen tests include the toolkit and clip headers by their old prefixed names: TAnimate, TEdit, TFlatButton, TImage, TMemo and TGauge. They loop over the three clips as TAnimate pointers. They reach into GameScreen through one method per sheet: onNotesHovered, onBombsHovered, onCribsHovered, onCribsLabelHovered and onBombsLabelHovered. They read the notes icon through a notesSheet member. They compare the walk state against unscoped names such as ExaminerWalk::Leaving. All of these are being renamed or folded together, so this test file has to follow. It cannot test behaviour against an interface that no longer exists.

The class renames are mechanical. The headers become ClipPlayer, FlatButton, LineEdit, MultiLineEdit, PictureBox and Gauge, and the loops over examinerClip, deskClip and copybookClip use ClipPlayer pointers. The sheet API is the more interesting part. The per-sheet methods become onSheetHovered(Sheet), onSheetLabelHovered(Sheet) and sheetPicture(Sheet), with Sheet::Notes, Sheet::Bombs and Sheet::Cribs. The picture size check then reads sheetPicture(Sheet::Notes) and still expects 32 by 32. The bombs label test calls onSheetLabelHovered(Sheet::Bombs).

The hover() helper is where the shape has to change. It maps each control character of a path string to a handler: B background, A answer sheet, n b c the three icons, l the cribs label. Today it does that with a QHash of pointers to void GameScreen members taking no arguments. Once the sheet handlers take a Sheet argument, a plain member pointer no longer fits every entry. I could keep member pointers for the two argument-free handlers and special-case the rest, or bind arguments with std::bind. The simplest readable form is a QHash of std::function<void()>, with each entry a lambda that calls gameScreen() and the right method. Each lambda fetches gameScreen() when it runs rather than capturing it, so it matches the old behaviour of dereferencing the current screen for every character. One edge case is an unknown character. Before, value() returned a null member pointer and calling it was undefined. Now it returns an empty std::function, and calling that throws bad_function_call, which at least fails loudly. The path strings the tests pass probably use only the six documented letters, but that is worth a glance.

The walk comparisons need ExaminerWalk::State:: qualifiers throughout: Leaving, SteppingDown, Returning, AtDesk and Patrolling. The patrol test collects directions into a QSet<int>. A scoped direction enum no longer converts implicitly, so it needs an explicit int() cast. The test only counts distinct directions, so that cast is all it takes.

Other fixtures use the same classes and methods and change in step. The long-run test ticks the clips and hovers sheets by name. The layout test dynamic_casts widgets to LineEdit, MultiLineEdit, Gauge, Panel, ClipPlayer and MusicPlayer. GameScreen itself drops its three per-sheet status strings in favour of sheet-driven logic, which is where the real risk lies.

The tests should therefore pin down that nothing observable moved, with expected values left untouched. The background is near red 200, 30, 30. The clips are open, active and not ticking until the screen is shown. Desk, copybook and examiner clip geometries keep their exact rectangles. Hovering the bombs label and firing the exam clock raises the copied gauge to 4 without an error box. The walk sequences still land the examiner at 169,52, at x 189, and back at 9,42 or 7,34. Keeping every number fixed while only the vocabulary changes is what shows that the consolidation preserved behaviour.